The code that loads the rules (reading the data folder, cascades and coins, choosing a race, a service or a branch, putting a service back) writes into the game's rules directly from many places. These writes cannot be told apart from ordinary reads. Every write should go through one named route, so it is plain which code is allowed to change the rules.

Right now, in this file, LoadCascades and LoadCoyns pass g.rules straight into ReadCascadeText and ReadCoynsText, and both take a mutable RulesPart&. The same direct write access shows up in the race, service, branch, school-file and data-folder loading code. Nothing separates the loaders' writes from the many reads of g.rules, so narrowing who may change the rules later would mean hunting through every use. I'm adding one accessor, LoadedRules(GameState&), that returns g.rules, and sending every loader write through it. Reads stay on g.rules, so a write stands out.

I prefer one inline accessor to making rules private now. It changes no behaviour, since it returns the same object. Cache checks such as Settled are still read through g.rules. Tests should confirm that loading coins, cascades, races and branches leaves the rules as before.